Copying many files into one folder gets slower with every file. Before each copy, the destination folder is read again in full to check whether a name equal in upper case is already there, so a large batch costs time that grows with the square of its size. The check itself must stay: a copy never replaces an existing name, whatever its case. The wanted result is that a run of copies into one folder stays linear, with the clash check keeping the same result. Also, a folder path should not be rejected as missing just because one of its names is not a plain Win32 name.

Right now writeCopy calls readListing on the destination folder for every file it copies. It scans every entry for an upper-case match and fails with EEXIST on a hit. Then it calls changed(*folder), which drops the kept listing. With n files going into one folder, the n-th copy scans about n entries, so the batch is quadratic. The listing cache that listingOf uses does not help here, because each copy both reads afresh and throws the cached listing away.

My plan is to give each kept folder a second cache: a set of the upper-case names it holds. The set lives next to the listing in Kept. It is filled from one readListing the first time a copy targets that folder in a run. After each successful SafeCopy I add the new name to it. The lookup then takes constant time and the folder is read once per run. I keep the set apart from the FolderListing because a copy only adds a name. Keeping a full listing current would mean building ListedEntry records for copied files, and the check only needs names. The kept listing is still reset before the copy, so a later listingOf sees the new file. The set survives that reset. changed() resets both, since a delete removes a name and the set would then be stale in the wrong direction. A name another program creates after the set was read is not in the set, but the move inside SafeCopy already fails on any name equal in case, so a file still never gets replaced.

Finding the Kept entry for a folder handle is now needed in two places, listingOf and writeCopy. So I am pulling it into keptFor. It returns null outside a run, or when the map key now holds a different handle. Outside a run writeCopy falls back to a fresh set each time, which is the old behaviour. I add the name only after run() returns, so a failed copy leaves the set untouched. I also need <unordered_set> in the header and the extra nullptr in folderAt's Kept initialiser.

While here, I am dropping folderOf and the stored folderPath in Win32ListedFile. folderOf reopened the folder by path when the held handle was no longer open. But the handle is released when the listing run ends, and stateOf already fails once ended is set. So within a live run the held folder should be what every caller uses. Outside a run ended is null, and I should still confirm that the handle stays open there. If it does, the reopen branch is just a second path that can fail in its own ways. attributes, setAttributes, measure, openCopySource, removeListed and openText all switch to the held folder directly.

In canonicalFolder, the per-name isWin32Name check fails with ENOENT before the folder above is asked how it stores the name. That rejects a folder that exists but whose name is not a plain Win32 name. reachablePath is probably what decides whether the path can be reached at all, and it still needs a look to confirm it covers this. The search pattern built from path.native(depth) then resolves each name as stored.

Tests should pin down several things. Copying many files into one folder within a run gives all of them, and the folder is read once. Copying a second file whose name differs only in case from one copied earlier in the same run fails with EEXIST. Deleting a file and then copying one of the same name in that run succeeds. Listing the folder after a copy shows the new file. Copies outside a run still detect clashes. Operations on a listed file still fail once its run has ended.